Three test suites each carry their own copy of the same helper. It renders a query's results as a compact string: first-column values, results separated, counts for closed results, and an error marker on failure. The copies can drift apart. I want one shared definition in the test support code that all suites use.

Today the Postgres batch test, the Postgres test fixture and the ODBC/procedure test each define a `Col` helper with the same body, apart from what the database object is called. Each one calls `RunSQLReturnRS`, walks `NextRecordset`, writes a closed result as "(RecordsAffected)" and an open one as its rows' first column joined by ",", uses "NULL" for null values, joins results with "|", and returns "ERROR: " plus `ErrDescription` on failure. Beyond the comments, only the signatures and the database object's name differ. Those copies already describe the format slightly differently, which shows how they could drift.

I'll move the body into the support module next to `BuildStamp` as `FirstColumns(SQLDB&, const std::string&)`. Its header gets a forward declaration of `SQLDB` so the header stays light, and the source includes "sql/sqldb.h". I'll keep each suite's `Col` as a thin wrapper, so existing assertions stay untouched. The ODBC test needs to include the support header. The output format must stay byte-for-byte the same, so the current expectations in the suites are the test.